When the client library fails to start or its character tables fail to load, the control decides whether to report the error before the container has become its site. It cannot yet know whether it runs in user mode. The failure should be raised when the container creates the control, and only in user mode, so that design-time use still works.

Today the constructor calls CvClientStartup and then CvLoadCharTables. After each call it checks AmbientUserMode() and calls RaiseTable on a nonzero code. At construction the container has not set the client site yet, so the ambient user-mode query cannot reflect the real container. The decision is made against an unknown mode. I will keep the first nonzero code in a member, with the startup failure taking precedence over the char-table failure. I will raise it at the first DoPropExchange, which is the container's InitNew or Load, when the site exists.

A helper clears the stored code with std::exchange before it raises, so the error is reported only once even though DoPropExchange runs again on later saves. In design mode the code is cleared and not raised. Tests should check that a failing startup fails creation in user mode, succeeds in design mode, and that a later exchange does not raise again.